The command-line converter only reacts to Ctrl-C and SIGTERM, and only once the batch is already queued. A stop that arrives while the files are still being examined is missed, and SIGHUP (a closed terminal) is not handled at all. A second Ctrl-C does nothing special, so a stuck cancel cannot be cut short. Stop requests should be honoured from the start of a run and should cancel the way the Cancel button does, keeping the partial output. A second Ctrl-C should end the program at once. The usage text should explain this, and files left behind by an earlier crashed run that get cleaned up should be reported.

Right now the file keeps its own `interrupted` atomic and an `OnInterrupt` handler that sets it and wakes the main loop. `std::signal` installs that handler for SIGINT and SIGTERM only after `TBatchSession` is built, just before `session.Start`. That leaves a gap: during argument handling, settings loading and the inspection of the input files, a Ctrl-C takes the default action and kills the process outright. SIGHUP is never caught. There is also no escalation path, because every later SIGINT just sets the same flag again.

I want the signal logic in a shared `cli/stop_signals.h`, so that other command-line tools can use the same behaviour. This file keeps only a `WakeLoop` callback, which wakes the `mainLoop` if one is registered. I register it through `CatchStopSignals` right after parsing arguments. At that point `mainLoop` is probably still null, so the callback does nothing until the loop exists, and the stop is just remembered as a request. Before queuing I check `StopRequested()`, so a stop that arrives during inspection means nothing is converted. Inside `RunUntil`, the existing cancel branch reads `StopRequested()` in place of the local flag. The shared module has to provide the SIGHUP handling and the rule that a second Ctrl-C about a second later exits immediately. I still need to check how it measures that interval and whether it exits without cleanup, as the usage text now promises ("keeping nothing").

Separately, I print every entry in `session.Outcome().Cleaned` to stderr, so the user can see which leftovers from an earlier run were removed. I need to confirm that `Outcome()` is valid even when `Start` did not run because a stop was already requested. Tests should cover four cases. A stop before queuing exits without converting anything. SIGTERM and SIGHUP both take the normal cancel path and leave a NAME_(partial).EXT file. One Ctrl-C shows "Stopping..." only once. A quick second Ctrl-C ends the process at once.